The DIE-walking helper lives privately in one test file. Other tests, such as new type-building tests, need the same parents-before-children walk over every unit. Some of them also need to visit units without keeping all of them loaded at once. The helper should be shared test support, not copied into each file.

Right now the test file defines its own `for_each_die`. It opens a CU iterator with `VX_DWARF_CU_ITERATOR_KEEP`, recursively walks each unit's DIEs with the parent first and then its children via `children.first` and `linkage`, and closes the iterator at the end. Code like `all_names` calls it. Because the keep flag is hard-coded, there is no way to visit units that get released as the iterator moves on. New tests for type building over generated units will want the same walker, and a second copy would drift.

I'll move the walker into the shared test support code, next to `OpenedDwarf`, in the `vx::test` namespace. It gains a `keep` parameter that defaults to true, so existing callers like `all_names` compile and behave as before, and I delete the local definition here. The header needs `<functional>`. This file probably already picks up the shared header, but I should check. A test should run the walk with keep false and confirm it still reaches every DIE exactly once.